In interface mode, a hand-off file that never gets its last line end is waited for forever. This happens when the bridge program dies mid-write or the disk fills up. Such a file is never imported, set aside or counted, and it sits in the Interface folder indefinitely. A file that exists but cannot be read is treated the same way.

Instead, a file that stays unchanged and unfinished for a few seconds should be read as far as it goes. If it is complete enough it is imported; otherwise it fails its checks and is set aside and counted as an error. Files still being written must keep waiting.

Today `readHandOff` splits the content at line ends and returns `complete` false as soon as fewer than `HandOffFile::LINES` ended lines are found. It reads nothing else. In `scanInterfaceFolder`, a failed `fs::readAll` just clears the content, so an unreadable file also comes back incomplete. Either way the scan does `continue` and tries again next time, with no limit. A writer that died, a full disk or a read error all leave a file that no scan ever deals with.

I want two things. First, a way to read a file as it stands: the unended tail becomes the last line, with a trailing '\r' dropped, and the missing lines read as empty. I'll add this as an `asItStands` parameter that defaults to false, so existing callers are untouched. The lines are resized to eighteen and the normal rule checks run on them. Empty lines then fail their checks naturally. A file lacking only its final line end reads through whole and is imported, which seems right because nothing in it is missing.

Second, the scan needs to decide when a file is abandoned. I could go by age alone, but a slow writer can legitimately take a while. So I'll keep a per-run map in `InterfaceRun`, keyed by path. It holds the file's `fs::FileStamp` and a count of scans that found it unchanged. The count resets whenever the stamp changes, and the file is taken as it stands once the count passes `UNFINISHED_SCANS`. That is 30 scans; at a tenth of a second per scan, that's about three seconds of no change.

Some edge cases need separate handling:
- If a read fails because the file was removed meanwhile, it should simply be skipped.
- If a read fails while the file still exists, it can be taken at once as empty lines, since waiting won't help.
- Once a file is dealt with, its entry must be erased so the map doesn't grow.

The header needs `<map>` and the files header for `FileStamp`, and its comments should be updated.

Tests should cover `readHandOff` in as-it-stands mode: a file cut mid-line keeps the earlier lines and empties the rest, with the expected error line, and one lacking the checksum line fails. An end-to-end interface test should check three files after a short pause and again after several seconds:
- a half file, which should be set aside as .ERR;
- an empty file, which should also be set aside as .ERR;
- one lacking only its last line end, which should be imported.

After the short pause none of them should have been touched. After several seconds the half and empty files should be set aside and the third imported, with the counters matching.